When a user writes a clingo-style "#show p/1." in a rule file, the parser reports only a generic syntax error at the '#'. That leaves users unsure what went wrong. The error should also say that the rule language has no #show and point them to the -filter / -pfilter option.

Right now a "#show" statement gives two messages: "syntax error (#)" on its line, then the usual "syntax error" block with "unexpected '#' at column 1". Nothing explains that #show is simply not part of the language. People coming from other ASP tools will write it by habit, so a targeted hint is worth the small cost. I want one extra indented line right after the unexpected-token line: "  the rule language has no #show: use the option -filter=p,q (or -pfilter=p,q)". It should appear when the failing statement begins with #show, whether that statement is the first line or comes later. Putting it in the error-reporting path, and not in a new grammar rule, keeps the existing messages exactly as they are.

The ParserTest case AStatementThatDidNotParseRegistersNoPredicate already covers both placements ("#show rn4/1." on line 2 and "#show rn5/1." on line 1). I'll extend its expected output with the hint line. The other cases, such as "rn1 :- rn2 rn3.", must stay byte-identical, which shows the hint fires only for #show. Those cases must still register no predicate.